The function that finds the window an XCB event is about repeats a nearly identical cast for every event type. Map, unmap and destroy notifications share a layout, and so do the pointer and key events. The cases that share a layout should be merged so the function is shorter and easier to extend, with no change in behaviour.

Right now eventWindow casts each event to its own struct: map, unmap and destroy notify each to their own type, button press and release to xcb_button_press_event_t, and motion, leave and key press each to theirs. Every branch returns the event field. Expose stays separate because it carries window, and unhandled types return XCB_NONE. The X protocol puts the event window at the same offset in all three structure notifications. It also places it identically in the button, motion, crossing and key events, after the response type, detail, sequence, time and root. So one cast per group reads the same field, and I can let the cases fall through. I pick xcb_map_notify_event_t and xcb_button_press_event_t as the representative types and add a comment saying that the layouts match, so a later reader knows why a key event is read as a button event.

There is an alternative: keep a cast per type in a table or helper. That adds code without adding any safety. I probably want a test that builds each event type with a known event window and checks that eventWindow returns it, to pin down the offset assumption.